Windows placed beside the main window before they are first shown land in the wrong spot. They can overlap the main window or run past the screen edge. Before Qt sizes and frames them, they have no frame and carry a default size. They should sit flush beside the main window at the size they will actually show with.

PlaceBesideMainWindow currently passes window->frameGeometry().size() to BesideMainWindow and then calls window->move(). For a window that is not yet visible, that size is wrong in two ways. The widget has not been adjusted to its contents, so it still has a default size. It also has no decorations yet, so its frame geometry equals its client geometry. The computed spot is therefore off by the title bar and borders, and by however much the real size differs. On top of that, move() on a top-level widget is not guaranteed to place the frame where I ask.

I fix this in three steps. When the window is hidden and not explicitly resized (WA_Resized is unset), I call adjustSize() first. I then add the main window's frame margins, the difference between its frameGeometry and geometry sizes, on the assumption that the new window will get the same decorations. Finally, when a native handle already exists, I place the window with QWindow::setFramePosition, which targets the frame's corner, and fall back to move() when there is no handle. A window that is already visible keeps its real frame size. A test should check that a hidden, unsized window's frame ends up beside the main window and stays within availableGeometry.